Several windows build their buttons, line edits and date boxes by hand, each repeating the same steps: set the parent, set an object name, turn a UTF-8 caption into text, give date boxes the "yyyy.MM.dd." format and a calendar popup. Many also carry their own helper for the estate database connection. The jogcím window is one of them. These copies can drift apart, so one window's date box might look or behave unlike another's. Every window should build these widgets and reach the estate connection the same way, with no change in what users see.

Today the TfrmJogcim constructor defines a local lambda, button, that creates a QPushButton from a UTF-8 caption, parents it to the window and sets its object name from a Latin-1 string. It then makes eight buttons with it. The three line edits and the date box are built inline, each with a separate setObjectName call, and the date box also gets setDisplayFormat("yyyy.MM.dd.") and setCalendarPopup(true). estate() calls dmPartner->connection(TdmPartner::dbEstate) directly. The same lambda, the same date-box setup and the same connection lookup appear in TfrmEgyediKotelez, TfrmFogyKot and TfrmKKtgLeosztas, and the same date-box setup appears in TfrmAktKktgLista. Several of those also have an anonymous-namespace Estate() helper. The code is copied from window to window, and the copies already differ in small ways: TfrmAktKktgLista builds its captions with QStringLiteral instead of fromUtf8.

I will put shared factories in one UI header, core/ui/WindowParts.h. MakeButton takes a parent, a name and a caption. MakeEdit takes a parent and a name. MakeDateBox takes a parent and a name and sets the date format and calendar popup. Next to them goes EstateConnection(), which returns the estate connection. The local lambda already shows the right shape, a parent plus a name plus a caption, so I am moving it into the header, not reworking it. I considered subclassing the widgets, but that would change their types and break the member declarations. A factory that returns plain QPushButton, QLineEdit and QDateEdit pointers leaves every member and signal connection as it is.

Only the settings every window shares belong in the factories. Anything specific to one window stays in that window after the factory call. In TfrmJogcim that means the max lengths on txtAcsopNev and txtCsekkdijNev, the hide() on txtAcsid, and, on dateCsekkdij_datum, setMinimumDate(kNoDate), the single-space special value text and setDate(kNoDate). Order matters for that date box. The factory must not set a date or a range that the later calls would conflict with, so the minimum date has to be applied after the factory returns. The object names must stay exactly the same, odd ones like btnsorrendDown and dateCsekkdij_datum included, because tests and any findChild lookups probably depend on them. The captions contain accented letters, so MakeButton has to decode them as UTF-8, as the lambda does.

The other windows switch over in the same way. Their private Estate() helpers go away and their callers use EstateConnection(). In TfrmKKtgLeosztas, LoadDueDateRules still takes *dmPartner itself, and that call stays as it is. I still need to look for other windows with the same lambda or a direct dbEstate lookup, so they can be moved over too and no copies are left behind.

The tests should pin down what the factories promise. A widget made by any of them is parented to the given window and can be found by its object name. A button shows its accented caption correctly. A date box has the "yyyy.MM.dd." display format and a calendar popup. In TfrmJogcim, dateCsekkdij_datum still starts at kNoDate and shows blank text. EstateConnection() returns the same database as dmPartner->connection(TdmPartner::dbEstate).